Output file names built with a tag from a path that holds non-ASCII characters, such as a folder or file name with accents, can come out garbled. This happens on platforms where a path's native form is not UTF-8. The tool keeps all strings in UTF-8, so the name it builds should stay in UTF-8, unchanged except for the added tag.

Today OutputFileWithTag builds a std::filesystem::path straight from the std::string and reads the pieces back with .string(). How that conversion works depends on the platform. Where the native narrow encoding is not UTF-8, a UTF-8 name goes through a code-page conversion and can be mangled or lost. The same pattern appears elsewhere: the journal folder creation, the work folder choice, the log path, and the canonical-path matching of ports. So I want one pair of helpers in port/Utf8Path.h, PathFromUtf8 and Utf8OfPath, and every path-to-string crossing should go through them. Switching each call site to u8path by hand would spread the conversion logic around and differ across C++ versions.

Here I convert the stem and the extension to UTF-8, join them with "-" and the tag, and turn the result back into a path. Then I join it to the parent path if there is one and return the result as UTF-8. The behaviour should stay the same when the file has no extension or no parent folder. A test should give a non-ASCII folder and file name, with and without an extension, and check that the returned string has the exact UTF-8 bytes with the tag inserted.